When `clock sync` sets a reader's clock and the check read afterwards fails (for example a time-out), the row still reports a `drift_after_s` figure as if the check had succeeded. That number is meaningless and misleading. In that case the field should be left empty, since the clock's state after the set is unknown.

In Drift, once a sync is done, the row gets `set`, and whenever `result.after` is present it gets `drift_after_s` from `result.after->seconds`. Nothing checks whether that after-read actually succeeded. So if the check read times out, the row still carries whatever the seconds field happens to hold. The row's status then says time-out, but the drift column shows a number as though the clock had been read. The fix is to keep writing the field whenever `result.after` exists, but fill it with an empty QJsonValue when `result.after->ok()` is false.

I keep the key present rather than dropping it so the column stays in the CSV header and the row stays aligned. Dropping it entirely could upset that layout. The failure status and error text are still set through the existing `!result.ok()` branch, which I leave alone.

The test should make the check read go silent after the write on a reader whose clock is off. It should expect a time-out status, `set` still yes, and an empty `drift_after_s` cell in CSV. I also need to confirm that the JSON output shows null there.